When the audit log PDF cannot be saved, the user only sees "保存失败！". Nothing says which file was refused or why: a missing folder, a read-only file or a full disk all look the same. The failure message should name the chosen file and give the system's reason after "无法写入：". The same reason should go to the log as a warning. A refused export must still leave no audit entry and no leftover file in the folder, and it must leave any earlier file at that path unchanged. Users chose the file, so they need to know what to fix.

Today ExportLogPdf reports a failed save with the bare text "保存失败！". One test of that path points the chooser at a folder that does not exist and checks two things: that message, and that the audit table did not grow. The read-only row of pdfTargets_data expects the same bare text. Neither test can tell one cause of failure from another. Neither checks what happens to the folder, or to a file that was already at the target path.

I want the message to read "保存失败！\n文件<path>无法写入：<reason>", where the reason is whatever the file system reports. The same path and reason should also be logged as a warning: audit document "<path>" not written: "<reason>". I won't hard-code one reason per cause. I'll take the text from the failed write itself, so a full disk, a missing folder and a permission refusal each say what actually happened. For the read-only target in pdfTargets, the reason comes out as "<path> 是只读文件。", so that row's expected message becomes the full sentence with the path appearing twice.

To cover more than one cause, I'm turning pdfToAFileThatCannotBeWritten into a data-driven test over FileRefusal::kinds(). Each kind sets up a refusal in a QTemporaryDir for audit.pdf. Some refusals can't be arranged on every machine, for example filling a disk, so the test skips with the helper's reason when a kind is unavailable. When a kind needs it, the disk is filled just before the export and freed just after, so the rest of the test runs normally. The reason text varies by platform. So I'll match the message and the warning with regular expressions built from refused.reason(), and escape only the fixed prefix and the path.

The test pins down four things. First, exactly one message is shown, and it matches the expected text. Second, the warning is emitted, which ignoreMessage enforces. Third, the audit count is unchanged. Fourth, the directory lists the same entries as before the attempt, so no partial or temporary file is left behind, and earlierKept confirms that a file already at that path keeps its contents. That last check matters most for a full disk, because a write that truncates first and then fails would destroy the user's earlier report. The cancelled-chooser check at the end stays as it is: still only one message.

The production side probably needs the export to write somewhere that can be discarded, and to replace the target only once the write has succeeded. It also has to carry the file error's string out to the prompt and the log. That still needs a look in the ViewLog export code. The backup and Excel report tests are getting the same treatment for their own refusals, so the wording here should stay consistent with theirs.